The read request always asks the heat cost allocator for the full 0xA5-byte record. The parameter view only needs the 0xA1 bytes that a write sends back. That view should be able to request exactly that shorter span. Full reads must keep working as they do today.

Right now buildReadFrame takes only a command byte. It puts a fixed 0xA5 into the data before the command, so every read asks for the whole record, serial number included. Writes, built by buildWriteFrame, carry 0xA1 bytes in that same position, and the serial at 161..164 is never sent. A parameter view that mirrors what a write carries should therefore ask for 0xA1 bytes. The rest of the request frame stays as it is.

Rather than adding a second read builder, I'll let buildReadFrame take the count byte as a second parameter that defaults to the full-record value. I'll give 0xA5 and 0xA1 named constants so callers stop repeating magic numbers. Existing calls keep the current frame without any edits. I still need to check that the response parsing and the progress handling (kReadProgressMax is 184) cope with the shorter reply, and then point the parameter view at the short count. A test should check that the default frame is byte-for-byte the same as before and that passing the 0xA1 count changes only that one byte and the checksum.